The simulator server tests' restart helper should take down the previous server completely before building a new one, and their action handlers should build replies with every field spelled out now that a reply also carries web resources. Otherwise restarts risk touching freed state.

Today the fixture's start() calls server->stop() on the old SimulatorServer and then replaces handOver with a fresh MainThreadHandOver. The old server object is only destroyed when the new unique_ptr is assigned. That means the old server's destructor runs after the handOver it was built against has already been freed. If anything in teardown reaches the hand-over, or the listening thread is still finishing, that is a use of freed state. Calling server.reset() first destroys the old server while its hand-over still exists. It also leaves it to the destructor to stop and join. I rely on the destructor doing both, and that still needs a look.

SimulatorServer::Reply now has a third member, the web resources that the relay permits. The test's fallback reply, like actionReply and the 500/503 paths, should name it as {} so the aggregate is initialised explicitly rather than relying on missing-field defaults. A test should restart the fixture repeatedly with different limits and tokens without crashes or hangs. It should also check that the 400 "unknown action" reply arrives unchanged.